The skin button controls each carry their own identical copy of the event-routing code that sends mouse and key events to per-control filters and swallows them when a filter claims them. Keeping these copies in step is error-prone, so the routing should live in one shared place with unchanged behaviour.

Right now CSkinRadio and CSkinButton each override event() with the same switch. Mouse press, double-click, move and release go to their private FilterMouse. Key press and release go to FilterKey. If the filter returns true, the event is accepted and true is returned; otherwise the call falls through to CSkinButtonBase::event. The two bodies are word for word the same, so any fix to the routing has to be made twice. I could pull the switch into a non-virtual helper that each subclass calls, but each subclass would still need its own event() override. Instead I'm moving event() into CSkinButtonBase and adding virtual FilterMouse and FilterKey hooks there that return false by default. The subclasses then mark their existing filters as override.

For a base-only control the hooks return false, so every event goes straight to QPushButton::event. That should match what the base does today, but it's worth checking that the base doesn't already override event() somewhere else. The header needs the new protected declarations, and the subclass headers drop their own event() declarations. The subclass filters can stay private, since overriding a protected virtual from private is fine in C++. A test should check that the radio's and button's filters still swallow what they swallowed before. It should also check that unclaimed key and mouse events still reach QPushButton, so focus and click handling are unchanged.